When the user confirms exporting all jobs, a job whose client has no geyser is left out, so a list of such jobs ends in "No records to export". Every job should go out exactly once, whether or not its client has geysers.

The data table for the export-all test still describes the old behaviour. When the answer is yes and jobs exist but the client has no geyser, it expects "No records to export". The same message is also expected when there are no jobs at all. The likely cause is that the rows being exported are joined to the client's geysers, which drops jobs without one. The same join would probably repeat a job for each extra geyser. I plan to fix that in the code that gathers the rows, not here. The change here is making the test match.

Once jobs are gathered on their own, "client without geyser" should reach the same step as "jobs to export". That step still shows "Exporting is not available in this version of Kestrin yet". I hold that text in one shared string so both rows cannot drift apart. The "answered No" row keeps its empty expectation, and the "no jobs" row keeps "No records to export". A comment states the rule: each job is exported once. A case with several geysers per client is still worth adding later.